The save code does not build on systems other than Linux. It uses Linux's extended-attribute interface and error codes directly to carry a file's access list over when it is replaced. The project should compile on other POSIX systems too, while saving still keeps the old file's access list where the platform supports one.

Today the save path defines its own CopyAccessList helper with `fgetxattr`/`fsetxattr` on the `system.posix_acl_access` name. It reads into a 4096-byte buffer. It counts a missing list (`ENODATA`) or an unsupported filesystem (`ENOTSUP`) as success, and any other failure, including a failed write, as "cannot be carried over". That is tied to Linux: `sys/xattr.h` and its function signatures differ elsewhere, and `ENODATA` may not exist. Other spots have the same kind of problem, such as `getrandom`, `to_chars` for floating point, and `std::thread`, and they are being fixed alongside this one.

I don't want platform `#ifdef`s inside the save logic. I'll move access-list copying into its own output module behind a small header and include that here, so each platform's version sits in one place. The save path should keep calling it with the same meaning: true when there is no list or the filesystem lacks support, false only when an existing list can't be applied. The call site probably needs a look to match the new name. Tests should pin three cases: saving a file with no access list succeeds, a file that has one keeps it after replacement, and a filesystem without support doesn't fail the save.